When the BIOS layout file cannot be fully written, the tool should stop with its usual message, "Failed to create BIOS layout file, exiting ...", and exit status 255. Today a failed final write goes unnoticed, so flashrom can run against a truncated layout. The file's descriptor should also not pass to programs the tool starts.

Right now write_bios_layout returns -1 when open or fdopen fails, closing the descriptor in the second case, and leaves the message to its caller in run_tool. It ignores the result of fclose. The fprintf output is buffered, so a write error such as a full disk probably only shows up at fclose, and today nothing checks it. The descriptor is also opened without O_CLOEXEC, so commands started later, such as through run_shielded_write, can inherit it.

The other working-file helpers already end the run themselves, and run_tool is dropping its return-code checks. So I am making write_bios_layout void and sending every failure through one [[noreturn]] refuse_layout_file helper, which prints the same line and calls end_run(EXIT_TOOL_ERROR). make_fixed_working_files uses it too, so both paths report failure the same way. I must close the descriptor only when it is valid, and still close it when fdopen fails. I am also adding O_CLOEXEC to the open call.

Other updates follow from this. The header comments need rewording. run_tool's old checks have to go, and the layout is probably now created inside make_working_files, which I still need to confirm. Whether a partly written layout is cleaned up after the run ends also still needs a look.

A test should point the layout at a device that refuses writes, so that fclose fails. It should then expect the message and exit status 255. An uncreatable path should give the same result.